When the memo window is disabled because another window of the program is in front, such as About or a mail window, closing it from the title bar or the tray asks its question behind that window. The user cannot see the question and the text stays unsaved. Instead, the close should bring the blocking window forward.

Today closeEvent always ignores the event and runs FormClose under Application->Guard. FormClose can ask about unsaved text, even while the memo is disabled because another of our windows took over. The title bar and the tray can still send a close at that moment, so the question opens behind the other window and the program looks stuck. I'll note which window was active when changeEvent sees the memo become disabled, as long as that window is not the memo itself. I'll hold it in a QPointer so that a destroyed window clears itself. In closeEvent, before the Guard, I raise and activate that window and return, leaving the close ignored.

The check must let the close through when the memo is enabled, when CloseConfirmed is already set, or when the recorded window is gone or hidden. Otherwise a stale pointer would block every close. A test should disable the memo under a second window, send a close, and check three things: the second window is active, the memo stays open, and no question appears. Once the memo is enabled again, a close should work as it does now.